The demo instance, the test GL context and the engine test fixture each set the same start-up GL state by hand: clear colour, depth test, blend. They can drift apart, and a test may then pass on state the demo never sets. The row arithmetic has the same problem. The rows-per-beat figure and the seconds-to-rows formula are defined locally instead of coming from the show's single timing definition. Loading progress is global, so it cannot be owned per instance. Callers that compute a row themselves, such as the capture, also need a way to hand that row to the demo and have sync follow it.

Today Dinstance::initGlState issues five GL calls directly: glClearColor to black with zero alpha, depth test with GL_LESS, and blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The test context's ensure and EngineGLTest::SetUp carry their own copies of those calls. I want one function, setFixedGlState in GlState.h, that all three call. A fix to the fixed state then reaches the demo and the tests together. I keep initGlState as a thin wrapper so the constructor's start-up sequence reads the same.

Timing is the same kind of duplication. This file keeps its own rowsPerBeat of 8. It passes that to BassTimer, and getMusicRows computes seconds * bpm / 60 * rowsPerBeat inline. The capture code has its own rowsPerSecond, and the transport test hardcodes 150 and 8. I switch to showtime::rowsPerBeat and showtime::rowAt(seconds) so every consumer converts seconds the same way. One thing still needs a look: getMusicRows used the instance's bpm member. rowAt probably uses the show's fixed tempo, so I should confirm bpm and the showtime tempo cannot differ. If they could, getMusicRows and the timer's rows would no longer agree.

Loading currently goes through a free loading::begin(0). I make it owned state instead: a Loading member that the instance makes current, then begins through its account. The LoadingScreen gets that account explicitly instead of reaching for a global. The test context has no Dinstance, so it needs its own static Loading made current, plus the ledger install. The LoadProgress include here gives way to GlState.h, and the loading types presumably arrive through the header.

For rows, updateRow() reads the timer only when a stream exists and otherwise keeps whatever row was last set. The capture currently does setRow plus a direct sync->update itself. I add updateRow(float givenRow), which stores the row and runs the same sync->update(row) path, returning true when there is no sync. The capture can then drop its hand-rolled version. Tests should pin down several things: the fixed state after setFixedGlState (clear colour, depth func, blend func), that getMusicRows equals rowAt of the stream length and is -1 with no stream, and that updateRow with a given row reaches sync with exactly that row.